Timing assertions in our tests use fixed wall-clock limits, such as one second for the duplicate search among many same-size resource files. On slow or heavily loaded machines these tests fail spuriously. The limits should adapt to the environment running the tests, so that they still catch real performance regressions without flaking.

Today the duplicate-search test measures `elapsed` as a chrono duration and asserts `EXPECT_LT(elapsed, std::chrono::seconds(1))`. That hard one-second bound does not account for the machine running the test, and the same pattern appears elsewhere: literal 5.0 and 15.0 second limits in the compilation-info, precompiled-header and build-setting rule tests. I want a single shared helper, `XATimeBound`, in `core/XATimeBoundTestSupport.h`, that takes the nominal bound in seconds and returns the bound in effect for the current run. That keeps the scaling policy in one place and avoids a different ad hoc margin in each test.

Because the helper works in seconds as a double, this test converts `elapsed` with `std::chrono::duration<double>(...).count()` before comparing. The other tests already hold `seconds` as a double, so only their literal is wrapped. The nominal values stay exactly as they are now. Whatever the helper does by default still needs a look, so that a normal run is checked as strictly as before.